Bundles often name fonts in their UI files that aren't shipped as files, such as "微软雅黑" or a game-specific name like "Game Face". Today such labels silently fall back to the system font, because a font file only answers to its file stem and the names inside the file. The host needs a way to say "this name means that font file" through `KLFontRegistry::registerFontAlias(alias, path)`. The name should match regardless of case, and a later mapping should replace an earlier one. A missing or unreadable file should map nothing.

Right now `KLFontRegistry::registerFontFile` resolves the path through the file utilities and refuses anything that comes back empty or relative. It opens the face and then calls `addName` for the file stem, the family name and the PostScript name. Those names all come from the file itself, so there is no way to make a font answer to a name the bundle invents. I can't reuse `registerFontFile` for this. Instead I'll pull the "resolve to an absolute path that FreeType can actually open" step into a private `resolveFontFile` that returns the full path or an empty string. Both `registerFontFile` and the new alias call will use it. `openFace` caches faces, so calling it once during resolution and again in `registerFontFile` costs nothing extra.

For the alias I'll write `m_pathsByName[lowerCase(alias)] = fullPath` directly rather than go through `addName`. A later alias of the same name has to replace the earlier one, and I'd rather not depend on whatever policy `addName` applies. An empty alias is rejected. A missing file or a non-font file returns false and leaves any earlier mapping alone.

The test should check each of these behaviours. First, a failed registration leaves "Game Face" rendering as the system font. Second, after aliasing it to DejaVuSans-Bold, the name renders identically to the bold file under "Game Face", "GAME FACE", the multi-byte Chinese name, and "font/Game Face.ttf". That last case relies on `faceForName` reducing a font file name to its stem and lowercasing it; it probably already does, but I'll confirm. Third, re-aliasing "game face" to DejaVuSans.ttf brings back the system-font output. That assertion assumes DejaVuSans is the system font in the test environment, which I still need to verify.